A screen's key map decides which keys to leave to a control from a fixed list per control kind, so it can't account for what a control is doing. A grid editing a cell, moving between columns, or opening a cell with F2 loses those keys to the map. Each control should decide which keys it takes in its current state.

Right now `control_owns` in the screen code switches on `wnd_ctl_kind`. List, grid and dropdown share one set: the row keys, Enter, and codes above 32 and below 256. Text gets only the row keys, and a button gets Enter and space. The grid's state never enters into it. So while a cell is being edited, Esc or a function key goes to the screen's map. Tab and Shift-Tab between columns, and F2 to start an edit, are not reserved at all. I could keep the switch and have the screen ask the grid about its editing state and column position, but that would leak grid internals into screen code. I'd rather each `CtlKind` carry an `owns` callback, with nullptr meaning it takes no keys. The screen then asks one entry point, `wnd_ctl_owns_key`, which probably needs to check the pointer and return false for a missing control.

The row rule moves into a shared `rows_owns` for list and dropdown. The grid builds on it: every key while editing, and Left and Right. Tab counts only when there is a column to the right, and Shift-Tab only when there is one to the left, so focus can still leave the grid at its edges. F2 counts only with `WND_CS_CELLS`. Button and text get their own small callbacks with the old sets, and an edit keeps its separate path in `screen_key`. A test should cover Tab at the first and last column, keys during an edit, a button, a text control, an edit control and an unknown id.